The script engine holds a single deadline, and any owner can clear it. A short-lived caller, such as a console line or a data assertion, can wipe out the deadline of a case that is still running. The latest deadline set should stay armed until the caller that set it clears it.

Right now SetDeadline arms the watchdog (a non-positive value clears it), and ClearDeadline disarms it no matter who set it. Several owners share that one watchdog: the case manager's Start and EndCurrent, the execute-script action's Cleanup, the data-assert action, and the console widget. When one of them finishes, it can clear a deadline that a newer or overlapping owner set. The console tries to guard against this with HasDeadline and WasStopped checks. A flag cannot say whose deadline is armed, though, so a case that a console line starts loses its deadline when the line ends.

I will have SetDeadline return an int token, incrementing and wrapping back to 1, so 0 can mean "none". ClearDeadline will take a token and act only when it matches the latest one. I prefer this over a stack of deadlines because a stack would bring back an earlier deadline that had already been replaced. Every caller now keeps its token. The test should check that clearing a replaced token leaves the newer deadline armed, that scripts fail once it passes, and that they run again after its owner clears it.